The host ABI header now has C4DVolumeData carry its eye ray as a pointer to a host-owned C4DRay instead of holding the ray by value, so that the module-side VolumeData matches the SDK's shape. The floor-shading benchmark still builds samples as if the ray lived inside vd, so it no longer compiles and must follow the new layout.

Today the benchmark's SamplePoint constructor writes the eye ray's origin and direction straight into vd.ray. BM_Floor passes &vd.ray.v as the ray vector to IlluminateSurfacePoint. Under the revised header vd.ray is a const C4DRay pointer that must never be null. Both uses break. The ray needs storage that outlives vd, and the cleanest place for it is the sample itself. I add a C4DRay eyeRay member and declare it before vd, so it is constructed first. The constructor fills in its p and v and points vd.ray at it. The light-loop call then reads vd.ray->v. The fuzzers and the camera tracer instead keep the ray as a local next to vd, which also works, but a member matches the Sample struct elsewhere.

SamplePoint now holds two internal pointers: cd.vd points to vd, and vd.ray points to eyeRay. A default copy would leave a copy pointing into the original object, so I delete the copy constructor and copy assignment, as Sample already does. The build is the main check. Beyond that, a benchmark run should show the shaders reading the (0,0,-1) direction through the pointer.